Script code that keeps writing whole numbers into an object's dynamic fields and reading them back as numbers pays, on every read, to parse text that it just formatted. Each field should remember a whole number it was last given, so numeric reads skip the parse.

Today a DynamicFieldTable::Entry keeps its heap copy of the text, its capacity and the next link. A store of an integer formats it into text, and the next numeric load runs NumberText::toFloat on that text again. I mean to give Entry a cached S32 whole and a holdsWhole flag. I also mean to add setEntryWhole, which writes the text through setEntryValue and then records the number. The interpreter's field load can then return F64(entry->whole) when the flag is set.

The invariant is that holdsWhole stays true only while value is exactly "%d" of whole. So every other write has to clear it: both setEntryValue paths in the table's source, the in-place memmove and the reallocating helper. assignFrom and any other copy probably need a look. setEntryWhole sets the flag after setEntryValue has cleared it, which keeps the order safe. A test should check that an integer store followed by a string store reads back the string's value and not the stale number.